Clicking the quantity cell in the order's detail grid opens the in-place editor, but the editor appears over the line below the one clicked, not over the cell itself. It should sit exactly on the clicked cell, including after Enter moves it to the next line, so users edit the value they see.

Today grdDetails_Click maps the cell's top-left through grid.viewport()->mapTo(...) into the editor's parent. But the rectangle from cellRect is already in the grid's own coordinates, header included. Mapping it from the viewport adds the header offset a second time, so the editor lands one header height too low, over the next line. The fix is to map from the grid itself, grid.mapTo(...). Width and the height adjustment based on kTwipsPerPixel stay as they are. The existing test missed this because it compared against the same viewport-based mapping, so it repeated the error.

I don't want the test to recompute geometry with either formula. It should ask what is on screen: QApplication::widgetAt at the global centre of cellRect(1, 3) must return the editor. After Enter moves it, I check cellRect(2, 3) the same way, so repositioning on the next row is covered too.